The button-caption header and its implementation, along with the Qt custom host source, don't match the project's formatting conventions. The includes are out of order, the parameter continuation lines are misaligned, and some one-line function bodies are inconsistent. Bring them into line so formatter checks pass and future diffs stay clean, with no behaviour change.

This is purely a formatting pass. In the header, the include of imaging/canvas.h sits after the ui/ headers. It should sort first alphabetically. The continuation lines of the DrawButtonCaption declaration are indented one column too far relative to the opening parenthesis. In the implementation, the parameter list should be re-wrapped to fill the line width, and the overlong highlight text.Draw call in the disabled branch should be broken. In the Qt host, the single-line bodies of the destructor, Invalidate, RepaintNow, ClientSize, Colors, Text and Font should expand to block form, and the constructor's last two parameters should join onto one line. This suggests the formatter is configured not to allow short functions on a single line.

I won't touch any logic. The emboss offset, the colour choices and the TextFormat flags stay exactly as they are. The check is simply that everything still compiles and the existing caption-drawing tests still pass unchanged. Running the formatter over the rest of the tree probably deserves a look too, so other files don't drift from the same style.